Saving a subject's instructions in the config dialog deletes every row and inserts new ones. Every row therefore gets a new rowid, and a running exam room that tracks rows by rowid loses track of which ones already played. Rows that are kept should keep their identity across a save.

Right now FBtn_okClick queues Statements::deleteSounds(name) and then, for every row in ListView1, an insertSound with the filename, explanation and stored playtime. All of this runs in one transaction. Rows that were only reordered or edited come back with fresh rowids. The scheduler now remembers done rows by identity, in m_done, and follows server changes by rowid. So a kept row would look like a removed row plus an added one, and an instruction that already played could play a second time. The fix is to insert each row that carries an identity, from InstructionList::identity, with its old rowid through an insertSound overload that takes the id. Rows without an identity use the plain insert.

There is a trap in ordering. If new rows were inserted in list order, a new row could take a rowid that a later kept row still needs, and that later insert would collide. So I collect the new rows separately and append them after all the kept ones. The delete-then-insert in one transaction stays as it is. A test should check three things: an edited row keeps its rowid, added rows get ids that don't clash, and a running room does not replay a row that was saved unchanged.